Several configuration windows can be open at once, one per module. They all carry the same title, so there is no telling which window belongs to which module. Each window's title should name the module it configures, so users can tell them apart in the taskbar and window switcher.

Right now openConfigWindow creates a modeless TcfgForm with the MAC text and settings record and shows it. It never touches the title, so every window keeps the form's own title. The need comes from windows being modeless and one per module. Two or three open at once look identical. I'll add a dash and a module name to whatever title the form already sets. I keep its base text rather than writing a new title here.

For the name, I'll use the prompter's subject line, since that is already the wording prompts use for the module. When the subject is empty, I fall back to the MAC. macText is a raw char pointer, so I bound the read with strnlen at 17, the length of a colon-separated MAC. This needs the Prompter header and cstring. A test should open two windows and check that each title ends in its own module name, and also cover the MAC fallback when the subject is empty.